ApplyLfr checks its arguments inline, and the fatal error messages report the location as ApplyLfr. The validation should move into a reusable argument-checking step so other LFR entry points can share it. The death test needs to match the new reported function name, while the message text itself stays the same.

Today ApplyLfr validates input_dim, window_size and the third argument itself. When input_dim is 0 it dies with exit code 255, and the log prefix names ApplyLfr plus a line number before the text "ApplyLfr: input_dim must be positive. Given: 0". I want that validation in a separate helper, CheckLfrArguments. Any other LFR-related function can then call it instead of repeating the checks. The fatal macro probably records the calling function's name, so once the check lives in the helper, the location prefix becomes CheckLfrArguments followed by a line number. The message body should stay exactly as it is, "ApplyLfr: ..." included, so anyone grepping logs still finds it.

Only the first death-test expectation anchors on the function name before the line number. The window_size and third-argument expectations match only on the message text, so they should keep passing unchanged. I'll update the input_dim regex to expect CheckLfrArguments. That way the test confirms both that validation now goes through the helper and that the wording and exit code are kept. I still need to check that the other call sites pass the same arguments.